Model space from a DXF file is held in memory in full, as parsed records, for as long as the document lives. A drawing with millions of entities therefore costs far more memory than the file itself, and the PDF export keeps that copy alive while it draws. Model space should no longer be kept as records. It should be read again from the file's bytes whenever it is walked. It should still come out in file order with followers attached, and across every ENTITIES section. A malformed entity should still make parsing fail up front, not partway through drawing.

Today `DocumentParser::run` reads the ENTITIES section through `read_entities(doc_.entities)`. Every record, with its VERTEX or ATTRIB followers, goes into `DxfDocument::entities` and stays there. Callers loop over that vector: the scene builder draws from it, and the faithful-page renderer loops over it again just to count the entities whose 67 is not 1. For a very large drawing this vector is the main memory cost, and it exists alongside `doc.bytes`, which already holds the same information.

I can't simply stream entities into the scene builder while parsing. The text decoder is only made at the end of `run`, from the version and code page, and the header, tables and blocks all have to be complete before drawing. So the walk has to happen after parsing. What makes that cheap is that the group reader is built over `doc.bytes`. When an ENTITIES section starts, I copy `groups_` and keep the copy in `entity_sections`. A later walk copies that reader again and replays the section. Because each walk copies, `for_each_entity` can be const and gives the same result every time. This only holds if the reader's copies stay valid as long as the document's bytes do. Since the document lives behind a `unique_ptr`, its bytes probably never move, but I want to confirm that `DxfGroupReader` does not own a separate copy of the data.

Entity reading has to work from outside the parser, so I move `read_entities` and `read_followers`, together with the existing `read_record`/`next_marker` helpers, into a small `RecordReader` that works on a `DxfGroupReader&`. The parser keeps thin forwarders so the header, tables and blocks code stays as it is. `read_entities` now hands each record to a callback instead of pushing it into a vector. Blocks still keep their records, collected through a lambda, because inserts need them again and again. The ENDSEC, EOF, SECTION, ENDBLK and stray-BLOCK handling stays exactly the same. In particular, outside a block ENDSEC is consumed, and EOF or SECTION is pushed back.

Parsing still has to reject bad input before any drawing starts. So in the ENTITIES branch I also run the reader through the whole section with a callback that throws the records away. A malformed group code then still raises `DxfError` from `parse_dxf_document`, the cursor ends at the section's end as before, and nothing is kept. Several ENTITIES sections each add their own reader, so walks see them in file order. Paper-space entities remain in the walk; callers filter them.

Other code has to follow. The scene builder moves to the callback walk. Because a `break` no longer works there, `stopped_` and the paper-space test become early returns. It checks for cancellation on each entity and counts model-space entities into `scene_.model_entities` while walking. The renderer then takes its count from the scene instead of a second pass. It can also build the scene from a temporary document, so the file's bytes are released once the scene exists. Separately, the page content can be moved into the PDF layer rather than copied, which matters at the same scale. Anything else that reads `doc.entities` will need to move to the walk, and I should search the project for it.

The test should build a file with a line, a three-vertex polyline, a paper-space circle, and a second ENTITIES section holding a text. Walking twice should give LINE:0, POLYLINE:3, CIRCLE:0, TEXT:0 both times. `model_entities` should be 3. A LINE whose group code is replaced with a non-number must still make `parse_dxf_document` throw `DxfError`.